The CLI can only convert a file by building its own headless editor on the spot. Any run that already keeps a configuration editor session, represented by an EditorRun, cannot reuse its prepared editor for a conversion. Converting within such a run should work exactly like a standalone conversion. That means the same rejection explanations, the same warnings about changed values and the same "nothing written" message on failure. The run's setup step should still gate whether the conversion happens at all.

Today convertFile takes a HeadlessForm, builds StderrPrompts and a ConfigurationEditor from it, calls loadInput, and then checks the result. A non-done status returns early, and an incomplete ApplyResult goes through explainRejection. It then writes the output, or reports "nothing written to" the output and returns kExitRejected. All of that post-load logic is tied to an editor the function creates itself. So a caller holding an EditorRun has no way in. I don't want to duplicate the checks, so I'll move everything after loading into a helper in the anonymous namespace, convertLoaded. It takes the editor and the Loaded result by reference. The existing convertFile keeps its behaviour by building its editor as before and delegating to it.

The new overload taking an EditorRun first calls run.prepare and returns that status unless it is kExitDone. It then gets the editor from run.startFile and loads with applyInput rather than loadInput. I assume that is because the run has already set up its editor, with ConfigurationEditor::takeStateOf carrying state between editors, so probably only the apply step is needed. I still need to check exactly how applyInput differs from loadInput. Tests should pin three things: a failing prepare returns its status and touches nothing, a rejected input in the run path gives the same explanation and exit code as the standalone path, and a successful conversion writes identical output either way.